The admin password lingers in process memory after a login attempt. The login request datagram built from it is discarded without being cleared. Once the request has been sent, no readable copy of the password should remain in that buffer.

Right now AdminLogin builds the login datagram inline as a temporary, passes it straight to ExchangeRequest, and lets it go. That datagram holds the truncated password as plain text after the login marks. When the temporary is freed, those bytes stay in released heap memory until something else overwrites them. I need a named Datagram so it can outlive the call. I keep it alive through ExchangeRequest and then clear it with WipeBytes before checking the answer, so every return path after sending has already wiped it. The early return for no selected device happens before any request exists, so it needs nothing.

This fits with the companion work. The builder clears its own truncated password string, and the dialog clears its intermediate copies. Other senders of BuildAdminLogin, if there are any, probably need the same treatment and still need a look. A test should check that the request buffer is all zeros after AdminLogin returns, whether or not a reply arrives.